The editor test where three host threads call the editor at once checks every size answer it gets against the size asked for first. That check reads the rectangle the plug-in hands back, and the rectangle lives in the plug-in's own memory, which another thread's next size question overwrites. So under the thread-sanitizer build the test itself can report a race, or a torn size, that the plug-in did not cause. The test should still prove that every size question is answered, that nothing breaks, and that the editor's size is unchanged afterwards, without racing on its own.

Today `editorCallsFromThreeThreads` has each thread, on its size turn, call `plugin->editorRect(w, h)` and count a failure in `otherSizes` when the call fails or the size differs from `width` and `height`. Those were taken once before the rounds. `editorRect` probably dispatches `effEditGetRect` and then copies out the fields of the returned `ERect`. The guard lets the calls reach the editor one at a time, but the copy happens after the call has returned and the lock is gone. Meanwhile a question from another thread may already be writing the same rectangle. The race is in the test's reading, not in the plug-in, and the sanitizer cannot tell the two apart.

So on the threads I will call `plugin->dispatch(effEditGetRect, 0, 0, &rect)` directly and keep only the pointer. A result of zero or a null `rect` counts in a counter renamed `unanswered`, with a failure message to match. The threads never read the rectangle's contents. Copying the rectangle under some lock of the test's own would be the other way, but it would hide how the guard serialises calls. The question the test asks is whether the guard's serialisation holds.

The size check does not go away. It moves after the rounds: once all threads have joined, one more `editorRect` must succeed and give the first width and height, so the closes and idles in between have not left the editor a different size. The header comment needs to say why the threads do not read sizes. The finite-output check at the end stays as it is.